Every append to the operations' record opens the file, writes one line, optionally flushes it to disk, and closes it again. This happens on every payment and every state change. Under a steady stream of payments, that open and close on each line is wasted work, and it probably shows up in the service's CPU time per payment. The record's file should stay open across appends. The guarantees must not change: one write per line, data on disk when asked, an error the caller can see when opening, writing or flushing fails, and correct behaviour when the record is compacted and its file is replaced, including on Windows.

Today the POSIX version of AcrescentarDuravel opens the path with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and loops over write, retrying on EINTR. It calls fdatasync when aoDisco is set, closes the descriptor, and throws ErroDeInicio with whichever error came first. The Windows version does the same with CreateFileW, WriteFile and FlushFileBuffers. The record calls this once per line, so every append pays for an open and a close. I want a small object that owns the path and opens the file lazily on the first append, then keeps it open. I'll keep the platform handle behind an opaque Aberto struct so the shared header doesn't pull in fd or HANDLE types. That struct holds a descriptor closed in its destructor on POSIX and a platform::Handle on Windows. I'll keep AcrescentarDuravel as a thin wrapper that builds a temporary object and appends once, so any one-shot caller keeps the old behaviour.

There are two edge cases. First, the record compacts by replacing the file atomically. A descriptor kept open across that would keep writing to the old, unlinked file on POSIX, and Windows refuses to replace a file that is open. So the object needs a Reabrir that drops the open file. RegistroDeOperacoes must call it immediately before each ReplaceFileAtomically, both in Abrir and after pruning in Acrescentar, so the next append opens the new file. Second, after a failed write or flush, the state of the descriptor is doubtful. I'll capture the error text with Erro() first, then close, then throw. The next append then reopens the file instead of reusing a possibly broken handle. The object isn't thread-safe; the record already serialises callers with its mutex, so I'll say "one caller at a time" in the header.

A test should append several lines, compact, and append again. It should check that the later lines land in the replaced file and not in the vanished one. It should also check that after a failure, the next append tries the path again. A benchmark counter for the service's CPU per payment would show whether the saving is real.